When a person accepts a range's summaries, the page's "accepted" flag is not declared to the dependency rule. The dependency rule can therefore treat the flag as something to withdraw, or leave its rows inconsistent with other pages. The flag should stay until the next accept, as the committed and slow-front flags now do, so that accepted pages are not undone by unrelated edits.

AcceptedDependencies builds one frame::Dependency row for each summary copy. Each row ties the copied value to its strip result and to "Command21" at the page's pageNext index. It then checks that the row count equals Rows exactly and throws otherwise. Nothing in it describes the accept's own flag. The other accept and commit tables now mark their flags with frame::Standing, which means a value the program writes that stays until the program writes it again. This table needs the same treatment.

I am adding an optional flag parameter that defaults to platform::kNoIndex. When a caller passes a flag, the first row becomes frame::Standing(frame::Box(flag)), and the copy rows follow it. Callers without a flag keep their current Rows, so their rows stay the same. A caller that passes a flag has to raise Rows by one, or the constexpr evaluation fails when the last copy is written past the end of the rows, before the count check is reached. The throw message needs to name the flag as well. Each call site still needs a look to decide whether it passes a flag. A test should check that the flag row comes first, has no sources or publishers, and that the row count covers all copies plus the flag.